Replacing a file in place (for instance, the program itself during an update) currently discards the old file entirely, so there is nothing to return to if the new one turns out bad. Callers should be able to ask that the old file stay reachable under a second name they choose. That name should appear in one step, replacing any earlier file there, without weakening the guarantee that the path always names either the old file or the whole new one.

Today `replace_file` stats the path, refuses anything that is not a regular file, writes the bytes to a temporary name beside it with the old mode, and renames that over the path. Once the rename lands, the old inode has no name left. I want an optional `previous` path, defaulting to empty so existing callers stay unchanged. When it is given, I hard-link the old file to a fresh temporary name and then rename that link over `previous`. A copy would mean writing the bytes a second time, and a reader could see a half-written `previous`. Linking directly onto `previous` would fail if a file already exists there. Link-then-rename gives the same inode under the new name in one step and overwrites whatever was there before. If the link fails, for example on a file system without hard links, I return before touching anything. If the rename fails, I save errno, unlink the stray link and report the saved error. One thing still needs a look: `temporary_name` is called twice for the same path, and the two names must differ.

I am also adding small helpers alongside it: `file_exists` using lstat, `rename_over`, and `remove_file`, which treats ENOENT as success. Another helper, `others_may_write_folder`, answers true when stat fails, when the folder has group- or world-write bits, or when its owner is neither this user nor root. Callers can use it to decide whether a file in that folder could be swapped between check and use. Tests should pin down several things: after a replace, the path holds the new bytes with the old mode; `previous` holds the old bytes; an earlier `previous` is overwritten; a failed link leaves no temporary files behind; and each branch of the folder check answers as expected.